Gradient overlay effects and gradient fill layers that are set to mix colours perceptually are drawn as if they used classic interpolation. The blends come out muddier and differently weighted than in the editor. In RGB documents these gradients should blend perceptually. Any other interpolation methods should be reported as not drawn faithfully.

Today the gradient overlay branch in PlanEffects calls part.ramp.Build with the gradient, the colour mode and the reverse flag. Nothing about the descriptor's interpolation method is passed on, so every gradient mixes linearly in the document's samples. The ramp builder is getting a perceptual option that mixes in Oklab for RGB documents only. A companion check reads the descriptor's interpolation and names unsupported methods. So here I only ask PerceptualGradient whether f->m_gradient is perceptual, passing it the mode and the undrawn list. Methods other than classic and perceptual then land in undrawn directly and are drawn as classic. I pass the result into Build.

The gradient fill adjustment path in the renderer needs the same treatment, routed through Undrawn. A noise gradient still fails Build and is reported as before. A test should check that a perceptual overlay in an RGB document differs from the classic ramp at the midpoint. It should also check that a non-RGB document stays classic and that an unknown method gets named in undrawn.